Finding out what caused a failure is written out three times: in the engine's causeOf and lostServer helpers, in a file-local unreachable helper in the session code, and in the session's own causeOf. These copies can drift apart. Callers should ask the error type itself for one answer on cause and lost connection.

Today MailEngine has two private static helpers, causeOf and lostServer. Each rethrows the exception_ptr, catches MailError, and returns its cause() or its lostServer() result, falling back to Cause::other or false. A file-local unreachable() in the session code repeats the same try/rethrow pattern. MailSession::causeOf catches MailError too before it handles Net::NetError. I will put a single static causeOf(exception_ptr) on MailError, which needs the exception header there. lostServer becomes a static test on a Cause. That way any cause can be checked, not only one held by a MailError object. The member lostServer goes away, so I need to check callers outside these files.

Then I delete the engine helpers and their header declarations, and replace unreachable() with a comparison on causeOf. MailSession::causeOf keeps its own NetError branch, mapping to dropped or refused, and hands everything else to MailError::causeOf. In the engine's loadBody and sendFlagPush and the session's fetchBodies the behaviour should not change. Tests should pin down that a non-MailError gives other, and that lostServer is true only for unreachable and dropped.